When a change-notification subscriber throws while the localizator table is notifying about a write, the remaining notices for that write are never sent. The lost notices include a section notice that follows a string notice, and the notices for the other languages of a deletion. Every notice a write produces should still go out, and only afterwards should the failure reach the writer. Without that, other subscribers and views keep a stale picture of the table.

Right now SetString sends a section notice when the section is new and then a string notice. DeleteString loops over the removed languages and sends a string notice for each, plus a section notice when that language no longer has the section. DeleteSection sends one section notice per touched language. All of these calls are plain and in sequence, so an exception from any Notify unwinds out of the loop and drops the calls after it. The hub underneath has the same shape, because one throwing handler stops the later handlers. The store itself is already consistent at that point: the transaction is committed before any notice is sent, and in DeleteString FTexts is updated for each language just before that language's notices. So the harm is the lost notices and, in DeleteString, the skipped FTexts updates for the later languages, and rolling anything back here would be wrong.

I plan a small collector, TFirstError, next to the hub. It runs each call inside a try block, keeps only the first exception_ptr, and rethrows that error once at the end. I use it in the hub's dispatch loop and at each of these call sites, and the writer then sees a single error in the usual way. Catching and logging the error instead would hide it from the writer. Collecting every error would change what callers catch. In DeleteString the FTexts update for each language stays outside the collector, but it cannot throw in practical terms. RenameString and RenameSection probably need the same treatment and should get a look. A test should make a subscriber throw on the first notice and check two things. Every later notice, across sections and languages, still arrives. The writer receives exactly the first exception, and only once.